When the random search's improvement phase runs without limits and reaches a seating where every possible exchange of movable players adds a meeting, it never finishes and spins until something outside stops it. It should end by itself and keep the filled seating.

In improve(), each candidate exchange whose meeting sum differs from baseline_ is undone, and the loop simply continues while stopRequested() is false. If the seating is such that no exchange of two unfixed players keeps the meetings at the baseline, nothing ever gets accepted, and without a job limit the loop runs forever. Checking every pair after each rejection would be expensive, so I count consecutive meeting-rejected moves and only after more than n*n of them scan all pairs of unfixed_ on different tables. The scan exchanges, measures the two tables with tableMeetings, and exchanges back. If no pair keeps the sum, I break. Any accepted move resets the counter.

For the test, I fix players 0..7 by hand at tables 0 and 1. I give 8..15 meetings with everyone outside their own fill table, so the fill is clean but every exchange adds a meeting. The search must return true with zero variants and a round meeting sum of 0.